Zip packages built on Unix can hold symbolic links: the entry's mode marks it as a link and its data is the link's target. Today the zip engine treats such entries as ordinary files. Extraction writes a small file whose content is the target path, and nothing tells the installer or the user. Zip links should follow the same rules the other package formats already use for links: made as links where that is allowed, and otherwise left out with a warning the user sees. Testing a package should also check link entries instead of quietly accepting them.

Right now `Run` in the zip package goes through every entry and sends it one of two ways. Directories go to `MakeFolder` and everything else goes to `Entry`, which either writes to `target` or, when testing, decodes and discards the bytes. `InfoOf` builds the `EntryInfo` with no link information. The name is only cleaned when `options` is set, because `SanitizeEntryName` and `ResolveUnder` sit inside that branch. So a test run never looks at entry names. A Unix symlink entry just becomes a file named after the link, holding the target text.

The cause is simple: nothing in the central directory reader looks for the link file type. The reader already decodes Unix mode bits from `externalAttributes` to spot directories, so it can also set an `isSymlink` flag. That happens when the host is Unix (madeBy high byte 3), the type bits equal 0120000, and the entry is not already a directory. In this file, `InfoOf` then sets `info.link = LinkKind::kSymbolic` from that flag.

For the link itself, I could call `fs::create_symlink` on the spot. I would rather hand the entry to the shared `LinkEntries` from `engines/common/link_entries.h`. I construct it with the destination and `options->readOnlyFiles`, tell it about each regular file through `FileWritten`, and let `Finish(events)` make or skip the links at the end. That keeps zip consistent with the other formats. It also means links are made after the files, and the shared code decides when a link has to be skipped. When testing there is no `LinkEntries`, so `CheckLinkEntry` judges the entry and I call `EntryDone` myself. When extracting, I leave `EntryDone` for links to the shared code, which probably reports them from `Finish`. That still needs a look.

The target is the entry's data, so I reuse `Entry` with no target and a new optional `memory` string. That way, encrypted links still go through the same password prompt and retry loop. The buffer has to be cleared at the start of each attempt so a retry with another password does not append to bytes from the failed one. Since the data could be huge, I cap it at `kMaxLinkTarget`, 32 KiB. Once the total would go past that, the decode callback returns false and the entry fails as `kDamaged` with "the link's target is too long". It is not reported as a write error, and cancellation still takes priority. I also move name cleaning ahead of the branch. Both kinds of entry need the relative path, and test runs now refuse unsafe names as well. That is a deliberate change in test behaviour.

Other pieces come with this. `ZipEntry` needs the new field, and the reader has to set it. The installer has to handle the `EntrySkipped` event: record the text in `state_.warnings`, show it on the progress view, clear the list in `Start`, and add the warnings to the finish message so the user learns what was left out.

Tests should cover these cases:
- A Unix-made zip with a symlink entry, extracted: the link is made, or skipped with a warning, following the shared rules, and no plain file holds the target.
- The same package in test mode: the link is checked and reported done.
- A link whose data is over 32 KiB: the run fails with the damage message.
- An encrypted link: the target is read after the password is given.
- An entry with an unsafe name: it now fails in test mode too.
- A directory entry with link-looking mode bits: it stays a directory.
- A package made on another host: its entries are not treated as links.